The dump tool can compare a module against a released baseline and can read an annotations file, but it cannot hold the current annotations to the annotations that were released with that baseline. The checker is gaining that ability. Without it, the dump tool writes a module where a released object's access, named numbers, range, size, units or status have changed in ways SMIv2 forbids, and the checker would refuse that same module. The dump tool should accept the released annotations file, refuse those changes the same way the checker does, and reject the option when it is used without a baseline and current annotations.

The dump option parser has a Takes enum, an Options table, a take() switch that stores each value in DumpSettings, help text, and cross-option checks in parseDumpOptions. Today those checks require a definition file for Dump and stop the baseline and the definition file from both reading standard input. The checker's parser is getting a "baseline-annotations" option stored as releasedAnnotations, so I mirror it here. I add Takes::BaselineAnnotations, a row named "baseline-annotations" that takes a value, and a case in take() that stores it in settings.releasedAnnotationsPath. That field probably has to be added to DumpSettings. The dump driver reads releasedAnnotations.path, so how the path reaches it still needs a look.

The released annotations only mean something beside a baseline and a current annotations file. I fail for the Dump action when releasedAnnotationsPath is set but baselinePath or annotationsPath is null. I use the same message text as the checker so the two tools read alike. Keeping one shared message is better than writing a dump-specific wording. I put this check before the standard-input check and move that check's comment down with it, so the comment stays attached to the line it explains. The Help and Version actions skip the check because the condition tests for Dump. I don't add a rule against the released annotations file being "-". That may need thought, since the baseline can already take standard input, but the checker has no such rule either.

The help text gets an entry after --annotations that says what is refused, as travix-check does. Tests should cover: the option stores its path; using it without --baseline or without --annotations fails with that message; using it with both passes; --help still works when the option is present without the others.